A banner carousel that slides pages across the screen repaints each page completely on every frame. Each page holds an image, a see-through strip and a text caption, so the caption's glyphs are drawn again on every step of the slide even though nothing on the page has changed. That is wasted work, and the pages also land on fractional pixel offsets. I want to be able to mark a view with `setShouldRasterize(true)`. Such a view would be drawn together with its subviews as a single picture, kept while its subtree is unchanged and placed on whole device pixels. The screen must look exactly as it would after a full repaint.

Today `paintView` always calls `paintContent` unless a transition is playing. A page's whole subtree is therefore walked and drawn on every partial paint: the image, the strip and the label. While a carousel slides, only the page's position changes, but the label still shapes and draws its text every frame. The repainter already keeps state from one frame to the next in `PartialPaint`. That is the natural place for a store of pictures, so I give `Frame` a pointer to that store, and `paintPart` fills it in. Full snapshots pass no store and keep painting as usual.

Each picture is stored under a key made of the box, the scale, the background and the view's `treeLookVersion`. That version moves on at every `setNeedsDisplay` below the view and whenever a subview is added, reordered or removed, so any change inside the page invalidates its picture without extra bookkeeping. Failed attempts are stored too, as a known key with no picture, so a page that cannot be rasterized is not re-tried on every frame until something in it changes.

A picture is only correct when blitting it gives the same pixels a direct paint would. So `paintRaster` declines in several cases. It declines when the canvas is rotated or skewed, or scaled unevenly. It declines when the box does not come to whole pixels at the current scale, since resampling would differ. It declines when anything in the subtree is animating or draws continuously, because the picture would go stale every frame anyway. `makeRaster` also refuses to produce a picture when the finished surface is not opaque, because then the view shows what lies beneath it, which a kept picture cannot follow. It refuses as well when some view inside drew outside the box, since the picture would cut that ink off. To detect that second case I need every nested view's ink, not just the top one's. I add a `reach` pointer to `Frame`, and `paintView` unions each view's ink into it. The inner frame used to build the picture has no store, so nested rasterizing views simply paint normally inside it. When the view's own area is covered (`ownCovered`), I also paint normally, because the usual path is what handles covered content.

Whole-pixel placement has to happen in two places. In `paintView`, I snap the matrix translation so the box's origin lands on a device pixel. The survey that records where views lie also has to apply the same snap, or the recorded bounds would disagree with the painted ones and partial repaints would leave seams. So I add a shared helper, `placedOnWholePixels`, next to `wholePixelsAround`. It leaves any transform that is not a pure positive scale and translation untouched. Because the snap applies whether or not a picture is used, the fallback paint and the raster paint sit in the same place.

Drawing the picture adds its ink through `canvas.takeInk()`, so the overflow checks in `checkInk` keep working on the ink the blit reports.

The test should build a carousel of clipping, rasterized pages over an opaque image, each with a translucent strip and a counting label. After every page has been shown once, further sliding should draw no captions at all. After each step, the kept surface should match a fresh whole paint pixel for pixel, which pins both the snapping agreement and the fallback conditions.